Reading the mount table reports failures only as flat text. Once `kavo_services::Error` is built, the errno is dropped, so callers cannot tell an open or read failure from an oversized table. The other file operations are moving to returning the structured error. Mount-table reading should do the same, so callers can check the cause and propagate it uniformly.

Today `read_mount_table` opens /proc/self/mountinfo and retries reads on EINTR. It returns `std::string` errors. The open and read failures build `kavo_services::Error::from_errno(errno, k_path)` and then keep only `.text`, and the size guard against `k_max_mount_table_bytes` returns a hand-built message. I want the return type to be `std::expected<std::vector<Mount>, kavo_services::Error>` and the full `Error` passed through. That keeps the errno for callers and matches how the fileops code is switching, such as `failure`, `create_zip` and `check_name`. For the size limit there is no errno, so I use `Error::text_only` with the same message text. I leave the EINTR retry and the parsing unchanged.

The header declaration has to change to the new type and include the error header. Every caller that treated `.error()` as a string probably needs to read `.text` now or propagate the error, and each of those still needs a look. A test should check that the oversized table still yields the same text and that a failed open keeps its errno.